Page 3 (the export page) does not settle down as it is used. After an export the note above the commands changes length. The sheet-name count can also appear beside the name field. Either one can shift "Save as RDML..." and its neighbours under the pointer. Opening another file also leaves the previous run's note and workbook showing there, though they belong to the old file. The note and workbook line should return to their starting texts when a new file is opened, and nothing on the strip should move when these texts or counts change. The "Save as RDML..." tooltip also wrongly says it saves the ticked wells, when it saves the wells of this table.

Right now buildExportPage builds InfoLabel and WorkbookLabel from inline string literals. InfoLabel sits in row kNoteRow, starting at kButtonCol and spanning kStretchCol columns. NowLabel and NumCharsEdit are created hidden and only shown when a sheet name is too long. A hidden widget gives its room back to the grid, so when the count appears the columns beside it are sized again. The note is sized into the same grid. The note probably gets a different, longer or shorter text after an export. Because of that, the column it spans can change width and carry "Save as RDML..." to a new place exactly when the user reaches for it.

For the jumps, I want the grid never to reflow, rather than pin one column to a fixed pixel width. A fixed width would be fragile across fonts and texts. So I let the note span the whole strip, up to and including kCloseCol, since its varying length then never decides a column that a button lives in. For the count widgets I keep their room while they are hidden, through QSizePolicy::setRetainSizeWhenHidden, applied to both NowLabel and NumCharsEdit in one loop. The cost is a blank slot beside the name field when the count is off. That is acceptable, and it is the same choice being made for NextButton2 on page 2.

For the reset, a new file has to put the note and workbook line back to what the page starts with. Other code is getting a forgetWorkbook and a resetExportNote for that. If those repeat the texts as literals, the start texts and the reset texts can drift apart. So both texts become shared constants, kExportNoteText and kNoWorkbookText, and the construction here reads them with QString::fromLatin1. These constants need to be declared somewhere both places can see them. They also have to be plain ASCII for fromLatin1, which they are now.

The tooltip change is wording only. The export works on the table's wells, and the exportTableHoldsWells check elsewhere speaks of "the export table". So the tooltip should say "the wells of this table", not "the ticked wells". Otherwise a user who has ticked wells but not extracted them would expect something different.

Tests should pin both behaviours. After an extraction and an export, opening another file must leave InfoLabel reading "NOTE: the sheet is added to the workbook you choose". The WorkbookLabel's full text must read "workbook: chosen at the first export", and ExportedLabel must be hidden. A layout test should record where "Save as RDML..." and the other strip buttons sit. It should then export, and also type a sheet name long enough to show the count, and check that nothing has moved. That matches the placeOf checks already in buttonsStayWhenTheListsAppear.